When I type into the data grid and then switch to the Equations tab, my edits are not written to the data table file. They are written only when I go to the Data or Graphs tab. Leaving the grid for any tab should save what was typed. Where the file cannot be written, the refusal should be shown once for that step, not repeated.

In TabControl1Change the second check returns early unless the new tab is kDataTabIndex or kGraphsTabIndex. That return comes before both the VariablesChanged prompt and the block that saves a modified or still-editing table. So choosing the Equations tab leaves a posted or half-edited table unsaved. I will replace the early return with a showsTable flag. The save block then no longer depends on which tab is chosen. The "Adjust Grid" question only makes sense when the grid is about to be shown, so it stays limited to showsTable. After the save I return when the tab shows no table, so the Memo2 and grid set-up stays with the tabs that need it.

The other problem is repeated messages. SaveDataTableFile probably posts a pending edit first, and that post likely triggers the document's own write. On a read-only folder that means the refusal appears twice for one step. Holding the document with a TDataTableDocument::THold around the save keeps the post from writing, so only SaveDataTableFile writes. A read-only-folder test should pin this down: type a value, click another row, choose Equations, then Data again. Each write-attempting step should give exactly one "cannot be written to" message, and the typed value should stay visible.